The DDS format test in the image-format tests keeps its own private table of pixel formats: three FourCC codes (DXT1, DXT3, DXT5) and five uncompressed mask layouts, each paired with the bitmap format it should map to. The table also has its own helper that packs FourCC codes. Other tests need the same list of every format a DDS file can hold. We want that list and the FourCC helper defined once, next to the shared DDS test helpers, so a new format is added in one place. The test's refusal cases should stay as they are.

Right now the DdsFormatRows test defines a local Case struct and a fixed array. The array holds eight rows that should be recognised (DXT1 as BF_DXT1A, DXT3, DXT5, BGRA8, ARGB1555, ARGB4444, RGB565, BGR8) and five that must come back as BF_NONE. A free function code() in this file packs a four-character code into a DdsPixel whose flags are 0x4. The cube/volume/magic test also calls code("DXT5"). The shared testing header already holds DdsPixel, put32 and dds_header, so the positive rows and the FourCC packer belong there. That way any test that wants to loop over every DDS format can use the same list.

I'm moving the eight recognised rows into a dds_rows() function in the testing namespace. It returns a std::vector<DdsRow>, with DdsRow having the same two fields as the old Case. code() moves there as dds_code(). While moving it I'm casting each char through std::uint8_t before widening. The old version widened plain char directly, so a byte above 0x7f would sign-extend and fill the higher bytes with ones. None of the current codes hit that, but the shared helper shouldn't carry the problem. The header now needs <vector>.

The five "no row matches" cases are specific to this test, so they stay local. I considered passing extra rows into dds_rows(), but that mixes refusal cases into something described as "every format a DDS file can hold". Instead the test copies the vector, aliases Case to testing::DdsRow so the loop body is untouched, and appends the five BF_NONE rows with insert. They keep the same order after the positives, and their values are copied exactly: DXT2, 32-bit without the alpha flag, 16-bit 565 masks with the alpha flag, flags 0x44, and flags 0. The refusal test switches to testing::dds_code("DXT5"). The local code() goes away so there aren't two packers.

Nothing about what is checked should change. The loop still builds a 6×5 image per row and compares against the expected format, and the count goes from one array of thirteen to eight plus five. The thing to confirm is that the shared list holds exactly those eight mappings, unchanged, so the test still checks each supported format plus the near-miss layouts that must be refused. Any other caller of code() in this file also needs a look, because it has to move to the shared name.